The slot2coefViaFFT and coef2slotViaFFT bootstrapping options suggest the FFT-like transforms always apply when set. On SEAL, complex data and rings with only 1 or 2 slots still use matrix transforms. Users should be able to read this in the option docs, so the flags don't mislead them.

The bootstrapping configuration exposes slot2coefViaFFT and coef2slotViaFFT, both defaulting to true. Their comments only say that the transform is done by FFT-like layers. Going by the task, on SEAL the bootstrapping path uses the matrix-based transforms for complex data and for rings with 1 or 2 slots, no matter what these flags say. That is probably because the FFT-like decomposition has nothing useful to split at such tiny slot counts, or does not cover the complex layout. I still need to check the backend code to confirm exactly which conditions trigger the fallback, so the wording matches it.

I could make the flags refuse those cases or warn at runtime. Documenting the override is the least disruptive option, though, and it does not change behaviour for existing users. I'll describe the fallback once, on slot2coefViaFFT, and have coef2slotViaFFT point back to it rather than repeating the text. This is a comment-only change to the header, so there is nothing new to test. At most, an existing test could confirm that a 1- or 2-slot SEAL bootstrap works with the flags set.